The RDMA test and benchmark sources are formatted by hand, and it shows. Some `if` and `for` bodies have braces and others do not. Runs of assignments are sometimes lined up and sometimes not. Long `ASSERT_EQ` and `rc_post` calls run far past the line length used elsewhere, and include order drifts. This makes reviews noisy, because every edit tends to reflow its neighbours. The sources, starting with the multi-process RC tests, should be brought to one consistent automated style that can be re-applied mechanically. Test behaviour must not change at all.

These tests fork peers, open a device in each process, connect RC queue pairs and exercise atomics, dead-peer failure and large writes under load. The logic is fine. The layout is what varies. `RcProc::close` has a row of unbraced `for` and `if` statements. The atomic test builds `ibv_exp_send_wr` fields in an unaligned block. The footer test has an empty-bodied `while` with a lone `;`, a nested unbraced `for`/`if` that finds the first bad byte, and several assertions that overflow one line. The other sources touched alongside this one show the same mix: an out-of-order `<deque>` include, a `template` header split over two lines, and aligned constants next to unaligned ones.

The fix I want is to adopt one formatter configuration and run it over the tree, not to tidy these spots by hand. Hand edits would just start the drift again. A mechanical pass gives a single answer to every question the code raises today. Control bodies always get braces. Consecutive assignments and declarations get aligned on `=`, and trailing comments on consecutive lines get aligned too. Over-long calls are wrapped at argument boundaries, with streamed `<<` messages continued on an indented line. Includes are sorted. I prefer "always brace" over "never brace", because most of the code already braces multi-line bodies, and a bare single statement invites a later edit to slip outside its loop.

Edge cases need a check so that nothing semantic moves. The busy-wait in the footer test keeps its null statement, now inside braces, so the spin is unchanged. The `pause()` loop in the dead-peer test keeps its comment, which moves inside the braces next to the call. A chained assignment such as `ia.send_cq = ia.recv_cq = cq;` interacts oddly with alignment, and the following `ibv_qp *q` line lines up with the `max_send_sge` chain. That looks strange, but it is still purely whitespace. Alignment also reaches into blocks like the masked-atomics fields, where one very long left-hand side pushes the `=` far right. I accept that as the price of a rule with no exceptions. The struct-initialiser arrays of `TwoProcess` stay the same, and the lambda bodies change only in alignment, bracing and line wrapping.

Besides this test file, the same pass covers the single-process RC tests, the shared helper header (the `ctl` and `sym` helpers and the `Exp` table of extension entry points) and the benchmark's `Side` and constants. They probably should all go in together, so the tree settles in one step and later changes stay small. Other sources under the same configuration still need a look so that none is left half-formatted. Ideally a CI or pre-commit check enforces the style, though that belongs in the build setup rather than in these files.

No renames, reorderings of statements or changed expressions belong in this pass. If the formatter wanted to reorder anything except includes, I would stop and look. Reordering includes in the helper header is harmless only if no header depends on an earlier one, and that seems to be the case here since they are standard headers.

For verification, nothing new needs pinning down by a test. The existing suite is the check. The tests should build without new warnings, and the RC peer tests should behave exactly as before: atomic counts add up, the dead peer fails outstanding work, and footers land last. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the style can be enforced automatically from now on.